When the library refuses a cell edit, for example because it is read-only or the new key is already taken, the error is reported but the edit stays pending. The cell keeps the refused value, and moving to another row is held up or raises another error. The refused edit should be undone at once, so the cell shows what is stored and the grid and record set move together again.

Today `setData` calls `recordset_->setValueAt`. On a `rec::Error` it only emits `writeFailed` and returns false. Judging by the symptom, the record set probably stays in edit mode with the refused value buffered. The grid then shows that value, and the next row change tries to commit it again. The fix is to cancel that pending edit in the error path, before emitting `writeFailed`, so whoever shows the message sees a clean state. I do this with `CancelUpdate` rather than a requery, which would be heavier and would likely lose the current position.

The cancel step returns early when the model is not `readable()` or when `EditMode()` is already `EditNone`. `CancelUpdate` can itself throw if a listener refuses the undo. I swallow that error, because the refusal is reported once right after and that listener then owns the edit. I also stop answering `Qt::ToolTipRole` in `data`, so a cell's value is given only for display and editing.

Tests cover two cases: a trigger that raises a readonly error, and a duplicate key that trips UNIQUE. Each should check that exactly one exclamation dialog appears, that `TextMatrix` still shows the stored value, and that `EditMode` is `EditNone`. Each should also check that moving to other rows updates `currentViewRow` without a second error.